The calculation report decides its ampacity verdict from the colour of the ampacity label on the window. This only works because the display and the verdict happen to agree today. A recolouring, a theme change, or a report built without that display in step would quietly give the wrong wording. The report should take the verdict from the calculated load check itself. The PDF file-name cleaning also always falls back to the fixed report title. Other callers need the same cleaning with their own default name, while the existing job-based behaviour stays unchanged.

Right now `AmpacityVerdict` compares `w.Ampacit.ForeColor()` against `kRed` and `kDarkGreen` and falls through to "covers the current by less than 25 %" for anything else. The colour is set in the pass that computes `LoadRatio`, so the report is reading a presentation detail back as data. The state now carries `LoadCheck`, an `AmpacityCheck` computed from the ratio, and the label colour is derived from it through a table. I will switch on `w.state.LoadCheck` instead: `Over100` gives "less than the current", `Ok` gives "at least 125 % of the current", and `Over80` breaks out to the existing final return. I am using a switch without a default, so a new enum value will draw a compiler warning rather than silently getting the middle wording. The help hint that reads the same colour gets the same treatment, so the two stay consistent.

The default matters here. `LoadCheck` starts as `Over80`, matching the window-text colour the form starts with. A report built before any calculation therefore gives the same "less than 25 %" text it gave under the colour check. It is worth confirming that nothing else sets the label colour without going through the load check, because that would now be ignored by the report.

For the file name, I will make the cleaning routine take the name and a fallback, and keep the one-argument `SuggestedPdfName(job)` as a thin wrapper that passes `kTitle`. `kFallbackName` held exactly the same text as `kTitle`, so it goes, and existing callers see no difference. The logic is unchanged:
- forbidden characters become blanks and the result is squeezed;
- it is cut to `kMaxNameCharacters`;
- leading and trailing dots and blanks are stripped;
- the fallback is used when nothing is left or when the raw name equals `kJobPrompt`.

The fallback itself is not cleaned, so callers must pass something file-safe. The prompt comparison is made against the untouched input, as before.

Tests should cover three things for the verdict:
- each of the three load-check values yields its sentence;
- the untouched default state yields the middle sentence;
- the label colour no longer affects the result.

For names, tests should check four cases:
- the job prompt and an all-forbidden or all-dots name give "Voltage drop calculation.pdf";
- a custom fallback is used in the same cases;
- an over-long name keeps only the first 100 characters, counted as UTF-8 characters;
- a normal name gets ".pdf" appended with its interior characters intact.